The MIDI bridge keeps everything the JACK threads share with the main loop in file-level globals: the client handle, both MIDI ports, the two ring buffers, the server-gone flag and the process thread's counters. The process and shutdown callbacks ignore their user-data argument, and the synth class reads the transmit ring and counters directly from globals. This hides which parts of the program talk across threads and makes the synth impossible to construct or exercise without that global state. I want this shared state owned by `main` and handed explicitly to whoever needs it. Behaviour must not change.

Today `process` and `onShutdown` are registered with a null user pointer and reach for globals: `client`, `inPort`, `outPort`, `rxRing`, `txRing`, `serverGone`, `messagesSent` and `processCycles`. `main` fills those globals in after `jack_client_open`, and `Synth` quietly depends on three of them. It writes queued messages into `txRing`, it reconciles `inFlight` against `messagesSent`, and it reports `processCycles` in its counts text. Nothing in the `Synth` constructor hints at that, so the cross-thread contract is scattered across the file.

The fix is to gather exactly what crosses the thread boundary into one struct that `main` owns on its stack. The struct holds the client, the two ports, the two rings, the server-gone flag and the two counters. I pass its address as the `void*` argument to `jack_set_process_callback` and `jack_on_shutdown`. JACK already offers that argument for this purpose, so the callbacks just cast it back. `process` binds a reference `w` at the top and uses it throughout. `onShutdown` sets the flag through the cast pointer.

`stopRequested` is the one piece that has to stay global. A signal handler receives only the signal number, so there is no way to give it a pointer. I leave it as a namespace-level atomic with a comment saying why, rather than forcing it into the struct.

`Synth` takes the struct by reference in its constructor and keeps it as a member next to `options`. The constructor now has two arguments, so `explicit` would only block copy-list-initialisation, and I drop it. Every use of `txRing`, `messagesSent` and `processCycles` inside the class then goes through `wire.`. `main` declares the struct before the synth so the reference stays valid for the synth's whole life. The JACK setup, the receive loop that drains `rxRing`, the `serverGone` check after the loop, and the teardown all switch to the struct's fields. The teardown order stays the same: deactivate, close, then free both rings.

Lifetime is the edge case to think about. The struct lives in `main`'s frame, and JACK may call `process` from its own thread at any point between `jack_activate` and deactivation. On the normal exit path `main` deactivates and closes the client before returning, so the pointer never outlives the object. The early-return paths are different. When ports fail to register or activation fails, `main` closes the client before returning. When the server goes away, `main` returns 2 straight away without deactivating. In that case the server is already gone, so no further callbacks should arrive, but that path deserves a second look. The atomics keep their default initialisers inside the struct, so their starting values do not change. Other files may refer to these globals, so a project-wide search for the old names is needed before building.

A test should show that behaviour is unchanged. Bytes arriving on the in port must still reach `takePiece` with both timestamps. Queued replies must still leave through the out port and raise the counter that `Synth` reconciles against. The counts file must still report the cycle count. Shutting down the server should still produce exit code 2. Beyond that, a unit test can now build a `Synth` against a struct with its own rings and no JACK server at all.